Once the user confirms the review and moves on to the ditch screen, there is no way back. If they spot a mistake in the profiles, they have to start over and read everything in again. The ditch screen needs a way to return to the review with the profiles as they were before the ditches were built. Deletions and their undo history should be kept. Carrying on again should save exactly what going straight on would have saved.

The FrmPL constructor currently builds cmdOK_ and cmdStop_ and puts them in the bottom row next to lblSelect_. Nothing on this screen leads back to FrmGraphicView. The backward step lives elsewhere. Schermvolgorde gets a terugNaarReview that closes FrmPuntCodes and FrmPL, calls taak_.terugVoorBouw(), reopens the review at pl->huidigProfiel() and shows it. naarSloot marks the reviewed profiles as restorable with zetTerugMogelijk(true). Deletion becomes a QUndoCommand on a stack owned by Schermvolgorde, so the undo history outlives both screens. On this screen I only need a button and a way to signal the request. I connect the button to a signal, FrmPL::terug, which Schermvolgorde probably wires to terugNaarReview in its verbind for FrmPL; I still need to check that.

The button is "<< Terug" with objectName "cmdTerug" so tests can click it. It goes first in the bottom row, on the left, away from OK and Stop. I set autoDefault so Enter works on it when it has focus. I add an Alt+Left QShortcut scoped to WidgetWithChildrenShortcut, matching how the review scopes its undo shortcuts, so it fires only while this screen has focus. The shortcut calls the button's click() rather than emitting the signal directly, so both paths behave the same. The test deletes one profile, goes to the ditch screen and comes back. It checks that the point counts match the reviewed profiles, that one deletion remains, and that cmdOngedaan is enabled. It then goes on again and compares the saved files byte for byte with a direct read, delete, build and save run.